The MD5 lanes object only accepts a string_view or a span of uint8_t per lane. Callers holding a vector<char>, a span of std::byte or of chars, or a similar contiguous buffer must convert it by hand first. Lanes should accept the same contiguous byte inputs that the single digests and Base64 encoding take.

Today the multi-lane class in DigestMany.h has exactly two Update overloads per lane: one takes a std::span<const std::uint8_t>, the other a std::string_view. Both raise ERangeError when the lane does not exist. The one-call MD functions, the digest objects and Base64Encode are gaining a constrained template over the TByteInput concept from coders/ByteInput.h that forwards through AsBytes. Without the same template here, lanes would be the one place that still rejects those inputs. I prefer one template that forwards through AsBytes over one overload per container, since that keeps the lane check and all the hashing in the existing span overload.

I need to include ByteInput.h in this header. The template should not catch string_view or a span of uint8_t. Probably TByteInput already leaves out exact matches, or the non-template overloads win on a tie, but I still need to check that. A test should feed one lane in turn with a vector<char>, a span of std::byte and a span of char. The lane digests should equal the digests from the plain overloads. A lane that does not exist should still raise ERangeError.